When a project is run with --log-format jsonl, programs that read the JSON lines get no progress information. The terminal progress display only appears when stderr is a terminal, and it is meant for people, not parsers. A program driving the command line, such as a GUI wrapper, needs progress it can parse: the action, a percentage, and text. These records belong in the same stdout stream as the log. They must not flood the reader during fast transfers, and --no-progress must still turn them off.

Right now TJsonlLogSink::Write builds each record inline. It formats a local-time timestamp with milliseconds, then writes the time, action, tag and text under a lock, followed by an fflush. Progress only ever goes to TTerminalProgress on stderr, and only when stderr is a tty. A jsonl consumer piping stdout therefore sees nothing between log entries. I'll add a TJsonlProgressSink that implements IProgressSink and writes time, action, progress and text records to the same FILE*. The timestamp formatting moves into a shared helper in an anonymous namespace, so both record kinds stamp time the same way. Clear does nothing, since a line stream has nothing to erase.

The risk is volume. Progress callbacks during a transfer can fire very often with the same percentage. So I'll write a record when the percent or the action changes, and otherwise only if 100 ms have passed since the last write, measured on steady_clock so that wall-clock jumps don't matter. FLastPercent starts at -2, which means the first call always writes, including one that reports -1 for "no percentage". The check and the write both happen under FLock. Because this sink shares stdout with the log sink but holds a separate mutex, whole lines could still interleave, and each sink flushes after every record. I'm reasonably confident each fputs call stays whole, but that still needs a look.

In RunProject, when the format is jsonl and --no-progress is not set, this sink replaces the terminal progress, and the runner gets whichever sink exists. The --log-format help text should mention the progress records. Tests should pin down several things: the first call writes, repeated identical calls within 100 ms are suppressed, a change in percent or action writes immediately, and the field order and timestamp format match the log records.